The capture loop's record of when the device was last emptied is taken after the read finishes. A stall inside the read is then not counted, so the next overrun looks shorter than it was. The time should be when the read began.

Today the ALSA capture path calls snd_pcm_readi and, after a successful read, sets lastDelivery_ from steady_clock::now(). The device buffer is actually drained when the read starts. If the read is slow, or the thread is held inside it, that time gets folded into lastDelivery_. Any later overrun or gap measured from that point then looks shorter than the audio truly lost. The fix is to take the timestamp just before snd_pcm_readi and store that in lastDelivery_ on success.

The early exits stay as they are. A read that returns 0, -EAGAIN or -EINTR still leaves lastDelivery_ unchanged, and so does -EPIPE or -ESTRPIPE, which go to Recover. Only a real delivery moves it, as before. I capture the time only after into and frames are worked out, so choosing a buffer is not counted. How lastDelivery_ is read in the overrun accounting probably still needs a look to confirm that "since read start" is the meaning it expects. A test would hold a read inside the call and check that the reported loss includes that stall.